Motion and force-element code reads the current orientations, angular velocities and time from the same object that also holds the recorded force histories. As a result, anything that only needs the kinematic state must still take the whole record store, and it is unclear which calls write records. I want the per-step kinematic state kept apart from the recorded output. Motions and constraints should need only the former, and force application should take both, so it is explicit that only it writes records. The motion and force-element tests should follow the new split and keep checking the same behaviour.

Right now the test rig holds one Histories h and uses it for two different things. In the constructor it fills h.A with identity matrices for two bodies and h.omega with zeros. The A(b) and w(b) helpers point into those arrays. The tests set h.time before evaluating rows. The same h is also where rec() reads h.p_F_force, the per-row force records that applyForceElements writes. motionRate, motionConstraint and applyForceElements all take that one object, so the read-only kinematic inputs and the written output live together.

The kinematic state is moving into its own object. It is declared in model/kinematics.h and carries A, omega and time. motionRate and motionConstraint take it instead of Histories, and expression evaluation takes it too. applyForceElements now takes it alongside a Histories&, with the kinematic object first. The recording call still writes into Histories, and sideUsable and loadJointSide read from the kinematic object. The tests have to follow those signatures or they will not compile.

I could make the rig build one object and hand it to both parameters, but the types are now distinct, so that is not possible. Dropping Histories from the rig entirely does not work either, because rec() still has to reach p_F_force. So the rig keeps both: a Kinematics kin for A, omega and time, and a Histories h that I will comment as the force records. The A, w and constructor setup move to kin. row() passes kin and kin.time to motionRate and kin to motionConstraint. apply() passes kin, then h, then kin.time. model/histories.h stays included for rec(), and model/kinematics.h is added.

There are a few details to watch. motionRate still moves the time and puts it back, so its argument stays a mutable Kinematics&. In the standalone MotionRate test, the local object becomes a Kinematics with time 7.0, and the "the time is put back" check reads kin.time. The lambda that builds an evaluation context for the expected rate has to build a Kinematics g with g.time = c.t. Every Histories g there becomes Kinematics g, since evaluate now takes that type. In the force-element test, the direct applyForceElements call passes the literal 4 as the time argument. That parameter is unnamed in the implementation, so the "time" expression really reads kin.time. That is why the test sets kin.time = 4 right before the call, and the two must stay in step.

I will leave the Y layout and the rows member alone. The test bodies also stay the same apart from the renames, so the rate, Baumgarte, projection-derivative and accumulation expectations remain exactly as they were. Other callers of these functions, such as the dynamics setup and the other test files, change separately. A redundancy test is being moved to a dense reference and a state layout at the same time. Whether anything else still passes a Histories where kinematics are expected probably needs a look once this compiles.

The tests should keep pinning down a few things. The rotation gamma follows t - 2·alpha·(rate - f) when time is set on the kinematic object, not on the records. motionRate restores kin.time after its differences. Its rate equals a plain evaluation at c.t with a fresh kinematic context. Force records written for a row land in h.p_F_force, with the last evaluation in a row winning. Loads already present in F are kept, and elements with an unusable side are skipped. If these pass unchanged, the split has not changed behaviour.